Each evaluation of the scalar log-determinant gradient builds the inverse of the dense trailing system as a freshly allocated full n×n array and fills in its upper triangle too. The caller only reads the lower triangle, so this is wasted mirroring and allocation on every optimizer step. I want that path to get the lower triangle of the inverse without mirroring and without a fresh allocation. I also want a plain in-place inverse of a lower-triangular factor available from the LAPACK wrapper header.

The header's cholesky_inverse runs dpotri, or a tiled version above kTile. It then always mirrors the lower triangle of (L L')^-1 into the strict upper triangle in 64-wide blocks. scalar_logdet_gradient reaches it through dense_system_inverse, which also allocates the nd×nd output on each call. Its only reader needs the lower triangle, so the mirror pass and the page faults from the new array are pure overhead on large fits. I'll add a defaulted `mirror` parameter, true by default, so existing callers keep full output. Passing false returns right after the inverse, and the upper triangle is left as it was. Splitting out dense_system_factor lets the gradient code write into a reusable Scratch buffer instead. That buffer probably needs threading through gradient_into and solution_of.

I'm also declaring triangular_inverse. It wraps dtrtri, with uplo "U" for the same row-major/column-major reason and diag "N", and uses a tiled routine above kTile. It returns false when info is nonzero, meaning a zero diagonal entry, and leaves the strict upper triangle alone. n == 0 returns true. Tests should check that the lower triangle is the same with and without mirroring, and that the upper triangle is unchanged when mirror is false. They should also check L·L^-1 = I on both sides of kTile, and that a zero pivot gives false.